The crash-recovery copy only follows changes to the marks, so a constant typed in the formulas window after the last copy is not saved into it. Formulas and constants are part of the study. A new one should count as an unsaved change and be written into the next recovery copy, so a crash does not lose it.

The recovery test covers the marks only. After the clicks, Autosave writes a copy, returns false while nothing has changed, and writes again after another click. Then a reader loads the copy and finds three marks. Formulas and constants now belong to the study: other tests expect an accepted TryAddConstant to set Modified, and a refused entry to leave it unset. So the recovery copy has to follow the same change signal. Most likely Autosave should treat the formules' change counter (Generation) as it treats the marks, and the study writer must include the constants. Both of these still need checking in the recovery and save code.

The test adds a constant "m" after the last copy. It expects Autosave to write again, and it expects the reloaded copy to hold one constant beside the three marks. The step after that in the test stays as it is: a save discards the copy and holds back new ones until the next change.